The end-to-end tests that press Cancel while the updater writes a large file are racy. The test watches the step label and the file progress bar, but by the time its press arrives, the updater may already be past that file. The test then only checks that a "stopping" line appears somewhere in the log, so it cannot tell where the cancel actually landed. I want these tests to press Cancel only while the named file is really half written, and to confirm from the log that the updater stopped inside that file. The large compact update should also move its bar gradually as it writes.

Today CancelWhileWriting polls until the step label equals `label` and `ProgressPosition` of `kBarFile` is strictly between 0 and 1000. It then posts a Cancel press with `Press` and waits up to 10s for the button to turn disabled. Every step of that runs while the updater's worker keeps going. The bar I read can be stale before the posted message is handled, so the cancel may land in a later file or after writing has finished. The log check is only `Contains(log, Slot(18))`, which passes wherever the stop happened, so the test does not pin the scenario its name claims.

The fix is to freeze the updater's work while I read and act. The player gets `HoldWork`, which suspends every thread of the process except the one recorded from `CreateProcess` (`threadId_`), the thread that runs the windows. It also gets `ReleaseWork` and a synchronous `PressAndWait`. Suspension takes effect later, so `HoldWork` asks for each thread's context to wait until it has. With the workers held, the bar stands still. If it is strictly between 0 and 1000 for the right label, I press and wait for the dialog to handle the press, then release. Per the updater's design, Cancel is polled after each progress report. So the stop falls inside that file, and the last line logged before `Slot(18)` must be that file's start line. CancelWhileWriting therefore takes a `startLine`, and the three callers pass `Slot(31)` with the full path of big.bin, or `Slot(30)` with video.dat. Widening the window instead, with a bigger file or tighter polling, would only make the race rarer. Holding the process removes it.

There are edge cases in the wait loop. `HoldWork` returns false and holds nothing when a thread cannot be suspended, but it skips a thread that ended between the snapshot and opening it. Then the lambda returns false and looks again. If the run exits, the loop ends with `pressed` false, and `ASSERT_TRUE(writing && pressed)` reports `run.Describe()`. I must release on every path, and the `UpdaterRun` destructor also calls `ReleaseWork`, so a failed assertion never leaves the updater frozen. Because the press is handled before release, the button should already be disabled, so the old 10s wait becomes a plain `EXPECT_FALSE(IsControlEnabled(...))`. The second-press check stays. I also check that the stopping line exists and is not the first line before dereferencing the line before it.

The compact-update test needs its data reworked. Each segment now copies a kilobyte, adds random addends to four bytes, then takes eight random literal bytes. The point is that the packed data, which the progress counts, is read as the file grows rather than all at once. That keeps the bar mid-range for long enough to catch. The new comment describes 480 progress pieces. The step cursor now advances by copy plus literal length. The change streams are `kChangeGaps`, `kChangeKinds` and `kChangeWords`, with `kChangeWordSize`. I need to confirm those match the compact format's current stream layout in the encoder. The total size passed to `PackCompactStreams` becomes 30000 times (1024 + 8). The generator is seeded with a fixed `std::mt19937` seed so the data is reproducible, and the test needs `<random>`.

In that test I also build the package with `CompactPackageFor` before adding video.dat to `old_`. That way the package only carries the update entry for it, which the comment states.

The tests should pin three things: the press lands while the bar is strictly inside (0, 1000); the line just before `Slot(18)` is the expected start line; and the log ends with `Slot(21)`, `Slot(23)`, `Slot(24)`, with the folder restored and exit code 255 as before.